The five profile-shape fields (foF2, hmF2, hs, tH, hp) are declared separately in sounding parameters, station table rows and profile points, and each copy site moves them one by one. They should be one shared shape, so copying a profile between these types can't drift or miss a field.

Today SoundingParameters declares foF2, hmF2, hs, tH and hp itself, next to tec. BatchRow repeats the same five fields. So pointFromStations copies five named fields from a row into a ProfilePoint, fitPoint packs the point's five fields plus tec into the parameters, and soundingDensity unpacks them again to call makeProfileParameters. If a field is ever added or renamed, each of these sites has to be touched by hand. I'm making SoundingParameters derive from ProfileShape, which the included record_point_profilers header probably brings in, and keeping only tec as its own member.

With that, pointFromStations assigns the row to the point's ProfileShape base in one go, provided ProfilePoint also derives from ProfileShape; I still need to check that. The parameters become {point, point.tec}, and soundingDensity calls a makeProfileParameters overload that takes a shape. The old overload with five doubles stays and forwards to it, so other callers keep working.

I'm choosing a shared base over a member struct. That way existing uses like parameters.foF2 compile unchanged. Aggregate initialization with a base class needs C++17. The order of the fields inside ProfileShape has to match the old order, or the brace-initialized shape values silently land in the wrong fields.

I'm also renaming fitPoint to profileSoundingPoint to say what it does. A test should check that soundingDensity and listProfile give the same values as before for both the map path and the station path, and that tec is still scaled by soundingScale.